When a backup drive is unplugged from a fixed mount point, an empty folder stays behind on the system disk. Backups keep writing copies into it as if the drive were present. Copies should count as unreachable unless the folder still sits on the mount point recorded when it was chosen. The existing network-share check should still apply.

Today the copy job gets a folder check only when the folder was chosen on a network share, and that check just calls folderIsOnNetworkShare. For a local drive there is no check at all. So when a USB disk is unplugged and its mount point directory is left on the root filesystem, copies land on the system disk. The fix is to compare where the folder is mounted now against the mount point saved with the settings.

I want one reachability predicate, not a second lambda branch, so the controller always passes a check. It should reject a folder that is not a directory. When onShare is set it should reject a folder that is no longer on a share. When a mount point was recorded it should require lexically normalised equality. An empty recorded mount point comes from folders chosen before this was stored, so it must pass unchecked. A locator that cannot tell the mount gives an empty path, which then fails against a recorded one.

The controller needs to read the new mount-point key and pass it into the copy lambda. BackupServices takes the mount info file. Something probably still has to save the key when a folder is picked. Tests should cover four cases: a matching mount, a changed mount, an empty recorded value, and a share folder that has fallen off its share.